When a test's environment is incomplete, for example the Wine prefix variable is unset or Inno Setup or the corpus is missing, the tests quietly skip, and a run can look green without having tested anything. Missing prerequisites should be handled in one consistent, deliberate way across the suite, so that a partial setup is noticed.

Right now, when CORVANE_TEST_WINEPREFIX is empty, the test here calls QSKIP with a message pointing at scripts/test. The same pattern appears in the compile, directive and window tests, and the about-box, icon and corpus tests QSKIP in the same way on their own missing prerequisites. QSKIP counts as a pass-adjacent outcome, so on a machine without the prefix, Inno Setup, Xvfb or the corpus, whole suites report success while covering nothing. Some tests already use QVERIFY2 for ISCmplr.dll ("run scripts/setup first"), so the suite is inconsistent. Because the checks are spread across files, I want a shared macro in tests/Prerequisite.h that every site calls instead of QSKIP. Then the policy can change in one place, whether that is skipping or failing, and maybe depending on an environment switch.

Each caller keeps its own message text and just includes the header. The macro has to work the way QSKIP does: it returns from the test function, including from init functions and data-driven slots. A test should confirm that with the prefix unset, the chosen outcome actually shows up instead of a silent skip.